When warping to a new scene, the old scene's large pictures and textures are freed, and the new scene's background and states then get fresh storage of much the same sizes. That storage has to be allocated, cleared and faulted in, which slows each change of screen. Storage the old scene was using should serve the new one where the sizes match, and nothing extra should be left held once the background is in place.

In Game::initWarp, the scene being left lets its pictures and textures go, and then mScene3D.load and loadBackground make the new scene's ones. A background is often the same size as the one before it, yet its storage comes new every time. The texture side now has Ka3DTexture::Recycling, and KaLargeBlocks apparently has a Recycling too. While one of these is open, large storage that is released is kept so that a same-sized request can take it. So initWarp has to open both before the scene is torn down and close them once the background has loaded. That bounds the window to the change of scene itself, and the GUIs that load after it get no recycled pages and hold nothing extra.

I plan to hold both in std::optional, built in place right after decodeBackgroundAhead. Then I can reset them explicitly, textures first and then blocks, right after loadBackground, instead of leaving them to live until the function returns. The early-return paths still close them through the destructors. The window needs the GL context that made the textures to be current from start to end. That is probably true on the main thread here, but it is worth checking.

A test should pin down two things. A texture made from a held one must draw exactly what the same texture made from nothing draws. And once the windows close, heldTextures() must return to zero.